The mesh search grid gives long rays and sweeps little or no help. A segment whose box covers much of the mesh makes the query give up and leaves it to the walk over every triangle. Even when the query does answer, it hands over every triangle whose box passes the segment's box test, and for a diagonal segment that is most of the mesh. Long casts and fast sweeps over big meshes should visit only the triangles that can actually matter. Results must stay bit for bit the same as the plain walk, and the grid's memory should grow in step with the mesh.

Today TriGridQuery takes the segment, the placement and the ellipsoid radii. It returns false, meaning "use the walk", for a small mesh, a placement that is not a translation, a zero scale, a non-finite end, and any segment whose box spans much of the mesh. When it does answer, its contract is "every triangle that passes SegmentTriBoxOverlap, in list order". The test checks exactly that. It places segment starts right at a triangle box's reach, give or take one float, and it tolerates fewer than 200 queries, over all the meshes at 400 each, falling back to the walk.

The box test is the wrong thing to measure against. It is only the first rejection the per-triangle code makes, and an axis-aligned box around a long diagonal segment contains almost everything. What actually bounds whether the per-triangle code can find a hit is distance. A ray can only hit a triangle it passes through. A unit-sphere sweep, in the space divided by the radii, can only touch triangles within 1 of its path. So I give the query a reach argument, placed after the end point: RayVsMesh passes 0 and SweepEllipMesh passes 1. I pass it through ForEachNearTriangle too. The query then hands over triangles that are within reach of the segment. It can no longer refuse a segment just for being long.

On the grid side, keeping each triangle in every cell its box touches is what forces the cap and the "too many cells" escape. Instead I keep each triangle once, in the cell holding its box centre. I record how far boxes reach beyond their centres per axis, and widen the cells a query visits by that much. I also keep each triangle's local box, so the query can cull by distance before handing a triangle over. The number of cells is limited to a couple per triangle, so memory stays proportional to the mesh. I track the bytes as I go. The allocations are nothrow, so a failed one can probably fall back to the walk. A bit set per triangle replaces the per-query mark array for dedup. Triangles with a non-finite corner, and triangles much larger than a cell, still go to every query, because the per-triangle code may pass them anywhere.

The edge cases are these. Ray reach is exactly 0, so the culling must be conservative and never drop a triangle the segment grazes. Segment ends and corners are floats, while the reference is in double, so the test allows a relative slack of 1e-6 on reach. Degenerate triangles and slivers must not be lost. The non-finite last triangle in the test meshes has to come back on every query.

The test should pin the new contract against an exact reference. I compute the segment-to-triangle distance in double in the query's space, with each corner plus the placement divided by the radii. I use closest-point-on-triangle and segment-segment distance, and a crossing check through the plane. Every triangle within reach must be handed over, and the list must be ascending. The query must return true for every sampled segment, including long strides of about 4 times the mesh span divided by size. Roughly 30% of the samples should be rays with unit radii and reach 0. To show it is a real search, the test counts how many triangles the box test would pass and expects the handed-over count to be under half of that. It also requires more than 1000 within-reach triangles, so the check is not vacuous.

The other tests need the new reach argument, and the fallback test loses its "segment across the whole mesh" case, since that is no longer a fallback. The bit-for-bit sweep and ray comparison with the plain walk stays as it is and is what guards the results.